When the setup's windows move to a monitor of another DPI, Windows sends WM_DPICHANGED, but Wine never does, so the tests have no way to check how the setup responds. The test helpers need to be able to send that message to a window in the setup process and to read back where its controls end up. That way the rescaling of fonts, layout and icons can be verified under Wine.

The test helpers here already drive the setup's windows from another process. SelectListRow, for example, writes a structure into the target's memory through RemoteBuffer and then calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. WM_DPICHANGED needs the same handling. Its lParam points at a suggested RECT, and a pointer into the test's own memory would mean nothing to the setup. So I take the window's current rect from GetWindowRect, copy it into a RemoteBuffer, and send the message with the new dpi in both words of wParam. I only send when the buffer exists and the write succeeds. I keep the current rect as the suggestion because the setup's own resizing code should fix the client size, not the suggestion.

To check the result I also want a snapshot of the layout. The first rect is the client rect. After it comes each child's window rect, mapped into client coordinates and collected by walking GW_CHILD and then GW_HWNDNEXT, so the children come in z-order. A test can take a LayoutOf at 96, send a higher dpi, and check that the client size and every control's position grow to match. It should also check that sending the original dpi again restores the first layout.